Turning Windows-1252 text into UTF-8 is a visible cost when the translated display is built on worker threads. Today the conversion can only append to a std::string, so every piece pays for the string being grown and zero-filled before the real bytes go in, and the accented-text path handles only eight bytes per step. I want the same conversion to be able to write straight into a buffer the caller already owns and sized, with an agreed bound on the room it needs. Text that is mostly ASCII or Latin-1 should also go through faster. The bytes produced must not change.

Right now appendUtf8 resizes the target string by the text size, plus two bytes for each character beyond ASCII, plus sixteen spare bytes. It converts into that space and then shrinks the string to what it actually wrote. Growing a std::string value-initialises the new bytes. For the display pieces built on worker threads that zero-filling is pure waste, because every byte is overwritten at once. The display side is moving to a buffer made with make_unique_for_overwrite, so what it needs from me is a conversion that takes a raw char pointer and returns where it stopped.

So I am splitting the work. The body becomes a function that writes at a pointer and returns the end. appendUtf8 stays as a thin wrapper that keeps today's sizing and trims the string afterwards, so its callers see no difference. The header can promise a worst case of three bytes per input byte plus sixteen, which covers the three-byte characters beyond U+07FF. Callers who size for that bound don't have to count the non-ASCII bytes first. The wrapper keeps its tighter estimate, which is still enough.

The other part is spreadLatin1. It loads eight bytes with _mm_loadl_epi64, takes the low eight bits of the movemask, and uses them to pick a shuffle from a 256-entry table that interleaves the singles with their 0xC2/0xC3 lead bytes. It then stores sixteen bytes and advances by the table's length. A table keyed on sixteen bits would be far too large. Instead I load sixteen bytes and compute beyond, second, first and singles once for the whole register. I keep the all-ASCII shortcut as a single sixteen-byte memcpy. Otherwise I split the mask into its low and high bytes. The low half shuffles _mm_unpacklo_epi64(singles, first) and the high half shuffles _mm_unpackhi_epi64(singles, first), both using the existing eight-bit table, and each is stored and advanced in turn. The table and how it is built stay the same, and the mask arithmetic runs once per sixteen input bytes instead of once per eight.

I need to check the spare room. Each half stores sixteen bytes but produces at least eight, so the overshoot past the real end is at most eight bytes. The second store overwrites whatever the first one wrote past its end. The per-character put copies a four-byte word and advances by one to three bytes. Both fit inside the sixteen spare bytes the bound includes, and I'll say so in a comment on writeUtf8. The loop now stops with up to fifteen bytes left, where before it was up to seven. The code after it in writeUtf8 then handles the tail, including its eight-byte step and the byte-at-a-time put loop. I should confirm that the eight-byte path still handles lengths between eight and fifteen correctly.

The edge cases I care about are these. Bytes from 0x80 to 0x9F are the code page's own characters, some of them three bytes, and must not go through the spread. Their high bit is set, but spreadLatin1 is only meant to take the bytes it can spread, so I need to check that its early stop still catches them in either half. I also need a non-ASCII byte in only the low half or only the high half, a text of exactly sixteen bytes, texts of fifteen and seventeen bytes, and empty input.

The tests should compare appendUtf8, and the raw-pointer writer given exactly 3 × size + 16 bytes, against a plain scalar reference over random Windows-1252 strings of many lengths. They should fill the buffer with a marker beforehand and check that nothing beyond that room is touched, and they should check that the returned end equals the data plus the expected length.